The results folder, which holds applicants' sheets and scores, and the folders above it are created with the usual umask permissions, so other users of the machine can probably read them. The folder should be made for its owner only. Half-written temporary copies should also be cleared from the backup folder, not just the results folder.

Today ResuelveCarpetas calls std::filesystem::create_directories on CarpetaResultados. Under a typical umask of 022, the results folder and any missing parents come out readable and enterable by everyone, and the sheets written inside inherit that openness. It also runs RemoveStaleTemporaries only on CarpetaResultados. Yet sheets are also written to CarpetaRespaldo, so interrupted saves there leave ".tmp-" copies that pile up.

I will create the missing folders with a helper that makes each one 0700, or 0770 inside a set-group-ID folder so a lab's group share keeps working. Folders that already exist stay as they are rather than being chmod'ed behind the admin's back; a configuration check can warn about those instead. New files take a mode derived from the folder, dropping the group's or others' bits when they cannot enter it, so a private folder ends up holding private files. Because cleanup needs CarpetaRespaldo, I will move the RemoveStaleTemporaries calls after it is assigned and run them on both folders. The backup folder's own creation elsewhere should use the same helper. Tests should pin down modes 0700 on the common folder, its named subfolder and the results folder, and 0600 on a sheet written there under umask 022. They should also check temporary cleanup in both the results and the backup folders.